Splitting by bookmarks reopens and re-walks the source document just to read its outline, every time sections are planned, in both batch and interactive use. The two paths also build their planning input differently. Planning should use the outline already read when the document opened, and both paths should build their input the same way.

Right now PlanBookmarks fills a BookmarkSplitSource by hand: page count, source path, first number, and then ReadDocumentOutline. That call opens the PDF again through the splice input, with the password, and reads the outline. If it fails, it prints "cannot read the bookmarks of …" and stops. RunNewSplitSection does the same reopen but ignores the result. It also fills namesInUse, which the batch path never does. The benchmark measures this reopen as part of planning. The root cause is that the outline is not kept from the open, even though PDFInstance::Open already has the input and page tree in hand.

I will have Open read the outline into the instance, clearing it on every open and on failure. Then one helper takes a CParceloApp and builds the whole source from the open document and the existing sections. When no document is open, that helper gives an empty outline. The batch path thereby gains namesInUse. It also loses its separate read-failure message. An empty outline now ends up in the existing "no bookmarks point at a page" branch. A test should pin down three things. Batch planning must use the outline captured at opening. Existing section names must be avoided. A document without bookmarks must still reach the empty-levels message.